The model's synchronisation with its dataset reports a yes/no result meaning "the rows were laid out anew, so editors are gone", and that result is an unreliable contract. Once the model has synced, nothing should have to reason about whether editors survived. Synchronisation should simply bring the view in line with the dataset and report nothing. The state handling should also say plainly what happens in each state. While editing, the current row is refreshed from the edit buffer. While inserting, a trailing row appears or is refreshed. Otherwise the rows are recounted and refreshed.

Right now `ModeloDatos::Sincroniza` returns true after `Reinicia()` (no dataset, inactive, or not `abierto_`) and after the branch that ends in `endResetModel()`. It returns false in every other case. A `switch` on `d->State()` groups `Inactivo` with `Editando`: both emit `dataChanged` and a vertical `headerDataChanged` for `actual_` and return false. `Insertando` either begins a new row at `cuenta_` or refreshes `actual_`, then returns false. `Navegando` breaks out to the recount path.

The boolean makes callers guess about editor lifetime from inside the model. It is also only as right as the branch that happened to run. I would rather drop it and have `Sincroniza` return void, both here and in the declaration, where the comment about editors goes too. Any caller that branches on the result still needs a look and has to be adjusted. That is probably where reopening editors or restoring focus currently lives.

I am replacing the `switch` with two explicit checks, one for `Editando` and one for `Insertando`. Everything else falls through to the recount. That changes where `Inactivo` goes. It no longer takes the refresh-current-row path. It would reach the recount instead. The early `!d->Active()` check already sends inactive datasets to `Reinicia()`, so this is probably unreachable in practice, but I should confirm that `Active()` and `Estado::Inactivo` agree. The `Editando` branch keeps its guard on `actual_ >= 0`. The `Insertando` branch keeps the single `beginInsertRows`/`endInsertRows` at row `cuenta_`, guarded by `insertando_`, and the header refresh over `0..rowCount()-1`.

A test should pin down the signals per state with the return value gone. Entering edit mode should emit `dataChanged` for exactly the current row and no reset. The first sync while inserting should add exactly one row at the old count, and a second sync should only emit `dataChanged` and `headerDataChanged`. A navigation that changes the count should go through a model reset. Closing or reopening the dataset should go through `Reinicia()`. The test should also check that callers still behave correctly now that there is no return value.